Moving books to another category from the bookshelf closes any of them that are open in the reader. The reader should keep the book open and follow it to its new file location. Reading should not be cut off just because a book changed category.

Right now CBookshelfView::Move calls CloseInReader on the selected ids before asking the engine to move them. It does this because the reader holds the book's old file path, which would go stale once the content moves. The listener callback OnBookMoved only passes the id and the new record, so a view cannot tell which path the reader had open. I'd rather not look the path up in the reader by id, since the reader keys on file. Instead the listener should carry the book's former file. The engine already has `before` in BookMoved, so I pass before.file there. In the two places where no record is found, I pass an empty string.

The view then calls the reader's FollowMove(formerFile, book->file) only when the book record is non-null. When the record is gone, nothing needs following. FollowMove probably does nothing when the reader isn't showing that file, but I still need to check this. Move drops the CloseInReader call. CloseInReader stays for Delete. A small Reader() helper removes the repeated m_reader null check. Every listener override has to change its signature, and that includes the test's Heard stub. A test should pin down that the former file passed is the one the record had before the move.